Informative text in our Qt alert dialogs can still end with a lone short word on the last line. The current test checks only one sentence, so it passes even though other lengths wrap badly. Wrapping should come out balanced for informative text of any length, from one line to several. The last drawn line should always hold a fair share of the label's width, and paths must still never be broken mid-path. This matters because a one-word final line looks sloppy in dialogs users read closely, such as the one that replaces all connections.

Today the test `TextWrapsEvenlyAndKeepsPathsWhole` builds one fixed paragraph about replacing connections and opens the alert once. It reads the drawn lines from the `alertInformative` label and requires at least two of them. It then checks that twice the width of the trimmed last line reaches the label's content width. The check proves the layout for that single sentence, which happens to wrap nicely. It says nothing about the lengths where a greedy break leaves one word hanging. The layout code can pass this test and still look bad on other text, so the test has to probe many lengths.

My plan is to build the text word by word from a short rotating word list and run the alert once for each count from 12 to 90 words. That covers lengths that produce two lines, three lines and more. Below 12 words the text is probably a single line, so I skip those counts. Any count that still draws fewer than two lines I also skip instead of asserting, since a single line has no last-line balance to check. I loosen the ratio from one half to one third of the width. Across so many lengths, demanding half would be stricter than even balancing can always give, while one third still catches a lone short word. Each failure message includes the word count and the lines joined with "|", so a bad length is easy to reproduce.

The path half of the test stays as it is, except that `pathLines` is now declared on its own. The wrapping logic itself probably needs work so that the new loop passes. I still have to check how the alert code picks its line breaks and whether it balances them.